The keyword-filter tests wait on real time for the search box's delay: fixed sleeps, or polling that lasts until the box's timer fires. This makes them slow and timing-sensitive. Tests should make the pending delay run out at once, deterministically, and then check the filtered rows.

In this test file, the keyword case sets "x" and then the keyword in edtPosition. It then relies on QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with up to 3000 ms, until cdsGrid reports filtered and the record count matches. The grid only filters after the box's delay timer fires, so each case pays the full delay in wall-clock time. Under load it could also drift toward the timeout. Other test files have the same pattern, sometimes with a bare QTest::qWait(700).

I'll use one shared helper from support/keyword.h, runOutKeywordDelay, and wrap it in QVERIFY. It should return false when nothing was pending, so a missing delay shows up as a failure. The QTRY checks stay as a safety net. I'm keeping the empty keyword case too: setting "x" first means clearing to empty still starts a pending delay. The test should still confirm that filtered() matches whether the keyword is non-empty and that the shown rows match sids.